When a page does heavy work on every pointer move, the keys typed right after a click into one of its fields do not all reach that field. The engine hands the page the click only after it has handled the pointer move before it, but it passes keys on at once. The first keystrokes therefore arrive before the click has focused the field, and they go somewhere else. Every key typed after a click should land in whatever that click focused, so a quick user never loses the start of what they typed.

Today the view's input handler sees button presses and key presses only to feed the popup gate and check process answers. It then lets everything through unchanged, and key releases are not watched at all. A press is delivered to the page in order with the pointer moves, and a slow mousemove listener holds it up. Keys go out straight away, so they reach the page while focus is still on the old element. The fix has to hold keys back after a button press until the page has actually taken that press. Nothing on the UI side can see when that happens, so the web process has to report it. I plan to install a capturing mousedown listener on the global object that reacts only to trusted events. It goes in when the window object is cleared, before the page's own scripts run, so the page cannot stop it, and it sends a PressSeen message to the view. On the UI side, a button press starts the hold. Key presses and releases that come while the hold is on are kept and passed through again once the press is seen. Releases need the same treatment so that they stay paired with their presses. Timing out the hold, and what happens if a press lands on a frame without the listener, still need a careful look in the holding code.

To test this in the offscreen control, I'll use a page whose mousemove listener spins for 400 ms and whose input field writes its value into the title. The test clicks the field, types "abc" with a short delay, and expects "v:abc". To make failures readable, WaitForTitle should report the titles it actually saw. A matching end-to-end keyboard test on a busy form page covers the real program.